When the power supply drops off the link and comes back with its output switched off, the main window says nothing about it. The user may think readings are still coming in, when nothing is measured until the output is switched on again. A running recording carries on and marks that stretch as a gap. The user has to be told this clearly, both in the status bar and in a notice that stays up. The notice must not block the window, and if the event happens again it should add a line to the open notice rather than stack up a new dialog.

Today MainWindow has exactly one non-blocking notice, built inside noticeLimit for limits whose action is LimitAction::Message. It creates a non-modal warning QMessageBox on first use and stores it in limitNotice_, which is a raw pointer. On each later trip it appends a line when the box is still visible, or starts fresh when it is not. The session now emits cameBackWithOutputOff when the supply returns with its output off, and nothing in the window is connected to it. The only place that tells the user is the headless run, which prints its own line.

I don't want to paste a second copy of the limit logic, so I'm pulling the create, append, show and raise steps into a helper, addNotice. It takes a reference to the member that holds the box, plus a title, an object name and the line. noticeLimit keeps its behavior: it reports the status line for every trip and calls the helper only for Message actions, under the title "Limits" with the object name "limitNotice". The new noticeOutputOff stamps the line with the current time (HH:mm:ss), puts a short text in the status bar for 30000 ms, and uses its own box, linkNotice_, titled "Link". Keeping link events apart from limit trips avoids mixing unrelated messages. Both members become QPointer<QMessageBox>, because the helper's `if (!box)` check should also catch a box that has been destroyed. Exposing a QPointer in the header means QMessageBox has to be included there instead of forward-declared. I'm also adding a linkNotice() accessor next to limitNotice().

A test should cover several cases. Emitting cameBackWithOutputOff creates a visible, non-modal box named "linkNotice" with one line, and a second emit while it is still visible adds a second line. Once the box is closed, the next event starts it over with a single line. Limit trips must still go only to limitNotice and never to the link box.